Opening the autodial cell editor rewrites the memory entry from the cell's text, even when nothing is typed. An entry with blanks or a 0xFF byte inside gets changed just by clicking or pressing Enter. The entry should stay byte-for-byte as it is until the user actually types, and Escape should restore both the cell and the memory.

Right now the autodial tab hooks the grid cell editor's opened callback and calls storeAutodialCell with the cell text as soon as the editor opens. Enter and validation store it again. The cell shows the entry without blanks and with each byte as a character, so storing it back does not always give the same bytes. Escape only resets the text, not the memory. The fleet list tab already gets around this with its own fleetListEdited_ flag. So I'll move that "typed since open" state into GridCellEditor. The textChanged handler sets it once the editor is open and not opening, open() clears it, and an edited() accessor exposes it. I'll drop opened, since nothing should store on open anyway.

Both forms then use edited() for Enter and validation. The autodial aboutToOpen also saves the entry bytes, and Escape writes them back at the editor's row. Tests should load an entry with 0xFF and blanks and walk through key sequences: click, Enter, Escape, Tab, or moving to another cell should leave the bytes alone. Typing should store the text closed up, and typing followed by Escape should bring back the original bytes.